The conversion matrix still has empty cells: every conversion from text to integers, floats, money or dates, and every conversion with a numeric or decimal value on either side, fails as "not supported". Setting a numeric null value also refuses to rescale a non-zero value to another precision and scale. Callers binding exact-numeric columns, or reading numbers from text, cannot convert at all. All 296 cells the matrix defines should work, numeric nulls should convert to the requested precision and scale, and the numeric-source conversions need declarations that other parts of the library can share.

Right now this header ends at the ComnKernel pointer type: one signature for every kernel, taking the context, source and target formats, the source and target buffers, and an out-length, and returning a status. Nothing declares the kernels themselves, so a numeric-source kernel in one source file cannot be reached from the code that builds the matrix or from the wrappers that fill its cells. That missing layer is probably why the matrix leaves the exact-numeric cells empty and why the numeric null setter returns -7 whenever a non-zero value's precision or scale differs.

The kernels with a numeric source share one shape: for each of bit, i1, i2, i4, flt4, flt8, mny4, money and num, a kernel to each of bit, i1, i2, i4, i8, flt4, flt8, mny4, money, num, char, bin, varchar and varbin. Writing well over a hundred prototypes by hand invites typos, so I declare them with a COMN_KERNEL macro that expands the ComnKernel signature, and a COMN_KERNEL_ROW macro that pastes the source name into each target name. A row that expands names nobody defines is harmless at declaration time, but a kernel referenced from the matrix without a body will fail to link; that needs a check against the kernel sources.

Several kernels share the same finishing work, so I declare the helpers once here. comn__padchar finishes a character target after textlen bytes are copied, with *outlen holding the bytes copied; comn__padbin zero-pads a binary target when the format asks for it. comn_fixedtobin and comn_fixedtovarbin take the normal kernel arguments plus the fixed source size, so the tobin and tovarbin kernels of every fixed-width type can forward to them rather than each copying bytes themselves.

Outside this header, the matrix builder gains the text-to-number, text-to-date and exact-numeric cells, and the numeric null setter hands a present null value to com_numtonum with the requested precision and scale. The matrix test should pin the built count at 296, keep cells such as bit to money, sens to i4 and datetime to numeric empty, and require char to datetime, numeric to char and varychar to decimal to be built. A test of the null setter should check that a non-zero value converts to a different precision and scale.